Pattern commands can act on a different pattern from the one the user has selected. Add, copy and paste read the current index and the pattern list separately. A list published in between, or a restore from another thread, can pair an index chosen on one list with another list. Copy can even apply an index chosen for a different song version. A selection made on an old list can also land on a new one. Every command should read the selection together with the list it was chosen on, and every selection should name that list. Then edits always target the pattern the user sees.

Today `setCurrentPattern` passes only the load number and index to `engine.currentPattern.setFor`. `setCurrentPatternIfStill` compares against a bare `Word`. `addPattern`, `copyCurrentPattern` and `pasteCurrentPattern` each take `version.patterns.view()` and separately read `engine.currentPattern.get()`. That read returns the word's raw index, whatever version and list it names. So copy after a restore can take an index meant for another song. Add and paste can resolve an index against a list it was never chosen on. The publish path works around this with `stageSelection`, `applyStagedSelection` and a separate `selectPublishedPattern` step.

The root cause is that the selection word knows its song version but not its pattern list. I am extending `PatternSelection`'s word to carry the list's stamp, and letting each published list carry its own selection through `setAll(..., selectIndex)`. A reader then pairs one word with one list in a single pick, through `pickIn`. I keep that behind a small `currentPick(version)` helper on the settings.

I could keep the staged-selection side channel and make every reader consult it. But that spreads the knowledge across the engine, and lookups must check staging state. Putting the index in the list makes the pairing hold by construction. `selectPublishedPattern` then has no role: the publisher moves the word on to the new list with `moveOnTo`. So I drop it here and in the header.

In this file, `setCurrentPattern` stamps the selection with the version's current list. `setCurrentPatternIfStill` takes a whole `Pick`, passing its word and its list's stamp. So the set probably fails if the word or its list moved on since the caller read them. Add and paste build their copy from `pick.list` and resolve `pick.index` against that same list. Copy goes through `song.currentPatternIn(version)`, so it gets the version-aware pick too.

The `index >= 0` guard stays. Paste still returns early on an empty list, now checked on the picked list. Callers of `setCurrentPatternIfStill` elsewhere must now pass a pick rather than a word, and still need a look. Tests should cover four cases:
- A read between a list's store and the word moving on yields the list's own selection.
- A conditional set against a stale pick sets nothing.
- After a restore, copy takes the restored song's selection rather than a stale raw index.
- Add after the current pattern inserts relative to the picked list.